IsAdministrator currently reports a process as an administrator as soon as the user belongs to the sudo, wheel or admin group. Group membership alone gives no extra rights, though. Such a user still cannot write to system locations until they actually elevate. The application then decides it may install without asking for elevation and fails. The check should say yes only for the superuser, or for a process that really is allowed to override file permissions. A test should pin this behaviour down so it does not drift back to trusting group membership.

Today IsAdministrator returns true when geteuid() is 0. Otherwise it fetches the supplementary groups with getgroups and compares them against the gids of "sudo", "wheel" and "admin" looked up through getgrnam. Membership in those groups only means the user may elevate later. The running process has no more rights than anyone else. So the answer is wrong whenever the caller uses it to skip asking for elevation.

What actually matters is whether the process can write where it wants to, whatever the file permissions say. Apart from uid 0, that right is the CAP_DAC_OVERRIDE capability. My plan is to keep the geteuid() check and then read the process's own capability sets with capget through syscall(SYS_capget), using the version-3 header. The answer is true only if CAP_DAC_OVERRIDE is set in the effective set, at index CAP_DAC_OVERRIDE / 32 and bit CAP_DAC_OVERRIDE % 32. I use the raw syscall rather than libcap so I don't add a library dependency just for one bit. If capget fails, the answer is false. The grp.h and vector includes go away from the implementation, and a short comment records why group membership no longer counts.

Testing this needs real changes of identity, which only root can make. The test therefore skips when geteuid() isn't 0. It forks one child per case so the test process keeps its own rights. Each child changes identity and exits with 1 or 0 for what IsAdministrator says, or with 2 if the change failed. The parent asserts the child did not exit with 2, so a broken setup is reported on its own instead of passing as "not administrator".

There are three cases. Root should be an administrator. "nobody" with sudo as its only supplementary group should not be. "nobody" with nogroup as its only supplementary group, keeping CAP_DAC_OVERRIDE, should be. For that last case I set PR_SET_KEEPCAPS before setuid, because otherwise the permitted set is cleared. After setuid the effective set is cleared anyway, so I raise CAP_DAC_OVERRIDE again with capset. On a host with no sudo group or no nobody user, the helper returns false and the test fails loudly rather than misleading.